The thumbnail benchmarks measure the whole path, JPEG decode included, but nothing measures the area scaler on its own. The scaler now also has to handle rows that arrive already reduced by some factor, as PNG rows do, and weigh a last partial pixel by the area it covers. I want to know what scaling the rows of a 4000 × 3000 picture costs, both at full size and when the rows come in reduced. That cost should be compared with the cheapest possible pass over the same rows, so a slowdown in the scaler shows up as a ratio rather than as a raw time.

The benchmark file now sets the DCT-scaled thumbnail against a full-size JPEG decode, and the thumbnailer's peak memory against the bitmap plus the file. The area scaler only appears inside the thumbnail path, so its own share is hidden behind the decoder. Its constructor now takes a coverage describing the original picture's size and the block length the arriving rows were reduced by. That adds weighting work on the edge pixels. I want a direct number for it, and an easy place to see whether that weighting costs anything in the common case.

I'll give the scaler its own benchmark, BM_AreaScaler. It builds an AreaScaler, feeds it every row of the picture, and calls take(), all inside the timed loop. DoNotOptimize on the result keeps the work from being discarded. The arguments are the target width, with the height at three quarters of it to keep the 4:3 shape, and a reduction factor. I'll run three cases: 1280 at factor 1, 256 at factor 1, and 1280 at factor 3. That covers a mild and a strong reduction, plus rows that arrive pre-reduced. The arriving width and height are the picture's divided by the factor and rounded up. The coverage gets the full 4000 and 3000 with the factor as the length. At factor 3 this gives 1334 arriving columns, the last standing for a single original column, so the partial-pixel path is exercised. The 3000 rows divide exactly into 1000.

For input I don't want to allocate a full 4000 × 3000 bitmap per process. ScalerRows holds only 16 distinct rows and hands out row(y) modulo 16. The scaler sees the right number of rows while the data stays small and is shared through a static instance. The pixels come from a simple linear congruential sequence with alpha forced to 0xFF. The picture is grainy, so no flat-colour shortcut could make the scaler look faster than it is on a real photo.

The baseline, BM_AreaScalerBaseline, reads the same rows at the same reduced width and height. For each row it adds up the four channels into 32-bit sums, then folds them into a 64-bit total passed to DoNotOptimize. A row of at most 4000 pixels at 255 per channel stays well within 32 bits. This is roughly the least any area average must do: touch every byte and add it. I prefer it to a memcpy baseline because it includes the channel unpacking the scaler also has to do. The baseline takes the same argument names, with "to" fixed at 0 since it makes nothing. It runs at factors 1 and 3 so each scaler case has a matching floor.

The file needs the AreaScaler header included. The opening comment should mention the new comparison next to the existing ones. Milliseconds suit both benchmarks, as they do the JPEG ones.

The benchmark itself checks nothing. Correctness of the partial-pixel weighting belongs in the scaler's unit tests. Those cover white rows with a black last column in blocks of 31, of 2, and DCT eighths, both across and downwards, plus the corner where two partial edges meet. Here it only matters that the cases build and run and that the scaler's times can be read against the baseline's.